Text that arrives from the backend, such as station names, country names, usernames, URLs and IDs, is used exactly as received. Stream titles, by contrast, are stripped of control characters and bidi overrides. Backend text should be cleaned by the same rule, so that station names and stream titles never disagree about what counts as displayable.

Right now Titles::cleaned has its own private rule. Tab, newline and carriage return become spaces. Any other character below 0x20 or between 0x7F and 0x9F is dropped, and so are the bidi embedding and override characters 0x202A–0x202E and 0x2066–0x2069. Meanwhile the record decoders for radio items, streams, countries, donations, user stations and account replies copy strings straight from JSON. I'm moving that rule into a shared BackendText helper. The decoders will run names, addresses, codes and search words through it, and Titles::cleaned becomes a thin forwarder, so the two rules can't drift apart. I'm keeping Titles::cleaned as a function rather than changing its callers, because the ICY demuxer and title parsing probably still call it by that name.

The risk is that BackendText::cleaned behaves slightly differently from the old loop. A test should pin down that whitespace controls each turn into a single space, that C0, DEL, C1 and the bidi ranges vanish, and that ordinary text, including non-Latin text, passes through unchanged.